Peer APs can still distort another AP's client steering. One AP can announce made-up stations roaming to another AP's radio, and every one counts as load there: the target looks overloaded and is left out of probe rounds. An AP that reports a radio carrying another AP's radio MAC can end or answer that AP's probe rounds, so the real AP never gets its acknowledgement. An AP that replaces its client list leaves the blocks placed for its former clients on every neighbour. Each AP should affect steering only within what it owns, with warnings when something is refused.

Today the 802.11v balancer's handling of an announced roam accepts every station up to the radio's own table bound. The existing test AnnouncedRoamsBeyondTheBoundAreRefused even fills the target's expected set to 2007 entries, AssocMap::MAX_CLIENTS, purely from A's announcements. That is the problem: a single peer can make B's radio 1 look full of stations that do not exist. An announced station counts as load, so the radio reads as overloaded and stays out of probe rounds.

The cap I want ties an AP's announcements to what the server could ask of it. An "rrm-sta-overload" asks at most load_balance_roam_count_max moves per radio, which is 4 in the default settings, and an AP has three radios, so 12 per AP per target radio. Three cases must not be refused. A station the same AP already announced there is refreshed, not counted again. A station already associated on that radio is exempt. Another AP's announcements belong to that AP's own share. To tell announced entries apart from the server's own expected moves, the expected entry needs to record that it was announced and by which AP, and the table needs a per-AP count. Refusals log a rate-limited warning, "Roam of client … not counted: AP … has 12 stations announced there, at most 12 (… more since the last such record)". The old bound test can then no longer fill the table through A. It has to fill it with add_expected_sta directly, using an entry attributed to C with a TTL of 5, so that it keeps testing the table bound and not the new cap.

The new cap test sends 20 announcements and expects 12 kept, with the 13th (nth(12)) absent and warned about. Four balancer ticks later it re-announces nth(3) and lets C announce one more, which brings the total to 13. At the fifth tick everything except those two ages out. A can then fill its share back up to exactly 12. This covers refresh, the per-AP share and aging in one sequence.

The second problem is radio identity. Probe rounds, their answers and their end are all matched by radio MAC. A forged AP whose radio 1 sits at A's radio 1 MAC (base 02:00:00:00:00:80, offset 0x90) therefore stands in for A. I would rather refuse steering messages from such a radio outright than try to work out which AP "really" owns the MAC. The warning names the message and the AP that owns the MAC. Independently, a strong report from B, the AP the client left, must not end a round that belongs to A's radio. The test sends each of six messages in turn: B's assoc-state-changed, then the forged AP's disassoc, assoc-state-changed, probe response, config-changed with an assoclist, and disassoc-all. After each one it checks that the round still has no results and still awaits two radios. Five ticks then run the round out, and A gets exactly one "rrm-client-assoc-ack". Finally a strong report from A itself ends the round, which shows the path still works.

The third problem is that a config-changed whose assoclist drops clients only replaces the table. The strong client's blocks on B and C, radios 0 and 1, stay in place. The dropped clients should be released as a disassociation would release them: the block members are removed and an unblock is queued, visible as a false entry in the radio's changes. Rounds from that radio also end, so the weak client's round disappears. The test runs one blacklist tick first so that the block is committed before the list changes, and it checks that the "left" set stays empty.

Other places need a look too. The program-level tests exercise the same guards over real sessions. The unknown-radio and refusal record counters should probably be shared with the new warnings so that log rates stay bounded.